The velocity-change hint ("Bitte geben Sie eine Änderung der Lautstärke wie +10, -10, *0.8 oder 80% ein.") is a plain German literal, so it can never show up translated. It should be picked up for translation in the same "Tools" context as the other tool messages, so non-German users see it in their language.

Right now kVelocityChangeMessage is a constexpr const char* holding a raw German string. The translation extractor has no marker on it, so the string never reaches the catalogue. The other tool messages (echo, filter, fade, preset) are being wrapped in KLANGORA_TR_NOOP or uiText with the "Tools" context, and this one should match. I'm using the no-op marker rather than a runtime uiText call because the message has to stay a compile-time constant. The marker probably expands to the literal itself, so the constant keeps its type and value and only gets tagged for extraction.

To use the marker, this header now needs to include model/uitext.h. The text itself stays exactly the same, because the German string is the lookup key. The code that shows this message still needs a look, to confirm it translates at display time. A test should check that the constant still compares equal to the German text and that the extracted catalogue contains it under "Tools".